The split/join benchmark reports only each run's total time against CopyFileExW. When split or join runs slower than the copy, nothing shows whether the time goes to reading the input, waiting on the write-behind writer, computing CRC-32 or writing. We want a per-phase breakdown for the fastest runs.

Right now RunSplitCombine runs the progress form and passes back only Success, the CRC state and whether the source was deleted. The benchmark times each call from outside and keeps the minimum. The work is split across two threads. The form's thread reads in CopyPieceData and hands blocks to TWriteBehind. The worker sums and writes. So one outside number can't tell a slow disk read apart from a writer that holds the reader back. I'll give the form a small struct of seconds: Total, Reading, Waiting, Summing, Writing. RunSplitCombine gets an optional pointer, defaulting to nullptr, that receives it, so existing callers don't change.

TWriteBehind measures its own side. It times the caller's waits in NextBuffer and Finish only when a wait actually happens. It times summing and the sink call in Process. RunOperation reads these after the run and before FPipe.reset(), since the pipe is gone after that. Total runs from FStart, so opening and closing files falls into the remainder. The benchmark must keep the times of the fastest run, not of the last one. A check should confirm the parts never exceed Total by much.